The record table model has its own logic for refreshing rows in place when the same records come back, and it duplicates a helper in the themed-table file that finds the first and last changed rows. There should be one shared implementation that every record table uses.

Right now the themed-table file defines `changedRows`. It returns nothing when the sizes differ or when any row's `id` differs, and otherwise it returns the first and last changed row. The record table model does the same job a second way. `sameRecords` compares ids through `recordId` using `std::equal`, and then `changeInPlace` scans again for the changed range before emitting `dataChanged`. That is two passes and two copies of one rule. The copy here also reads `.id` directly, so it cannot handle rows that are bare `QUuid`s, which the `recordId` overload supports.

I'll move `changedRows` next to `recordId` and have it compare through `recordId`. `setRows` can then use it in one pass and emit `dataChanged` only when `first` is at least 0. That lets `sameRecords`, `changeInPlace` and the `<algorithm>` include go, and the header needs `<optional>`. Any remaining caller of the old copy probably still needs a look to confirm it picks up the shared one. A test should check three cases: a reordered or resized list takes the reset path, an unchanged list emits no `dataChanged`, and a change to a middle row emits exactly that row's range across all columns.